The purchase-order and purchase business classes each carry their own near-identical copy of the line validation (quantity at least one, price not below zero) and of the transactional "clear all transactions" routine. Keep one shared behaviour so fixes and error messages cannot drift apart between the two documents.

Today BusinessPurchaseOrder and BusinessPurchases both derive straight from HYXBusinessLogic. Each has a private checkLines that loops over its detail lines and reports "The quantity of %1 must be at least 1." and "The price of %1 cannot be below zero." under the given operation. Each also has a clearTransactions that opens an SqlTransaction and clears the acquisition stock lines through StockCard. It then truncates the detail mapper, then the header mapper, and commits. The only differences are the getter names (getJumlah/getPrice against getQty/getPriceEach) and the flag passed to the detail truncate: true for orders, false for purchases.

I plan to put both pieces in a common base, PurchaseDocumentBusiness, that sits between them and HYXBusinessLogic. The line check would take the lines as generic entities together with the quantity and price property names, "Jumlah"/"Price" and "Qty"/"PriceEach". That means it probably reads them by property, so those names have to resolve to the real properties. The clear helper takes the detail mapper, the truncate flag and the header mapper.

In this header, the include, the base class and the private checkLines declaration change. The constructor must call the new base. Tests should show that a zero quantity or a negative price is still refused on insert and update with the same messages. They should also show that a failed truncate leaves the data in place, since nothing should be committed.